When a copy or move replaces an existing file at the destination, the old file is destroyed outright. Users who choose "replace" should be able to get the replaced file back. It should go wherever replaced files are being kept, where such keeping is in effect, and should not simply vanish.

Today TempFile::publishReplace names the temp file hidden, closes it, then calls renameAt with flags 0 over the target name. The rename overwrites whatever held the name, and nothing of it survives. CopyFileInto also sets *replaced to true itself whenever publishReplace returns 0. I want publishReplace to hand the displaced file to the replaced-file keeper in force. So it should call a shared RenameReplacing helper, declared in ReplacedFiles.h, in place of the bare rename. It passes the folder's full path for the name via m_folder.pathOf(name), so the keeper knows where the file came from. It also takes a replaced out-parameter, defaulting to nullptr, and the helper fills it.

I prefer one helper over repeating the exchange-then-keep logic here, because MoveFileInto needs the same thing. CopyFileInto then just forwards replaced. The header comment now says the name is expected to be taken, and a folder under it still gives EISDIR. Tests should pin three cases. With a keeper present, the old file ends up kept. With none, it is gone. Replaced is reported true only when something was actually displaced. The EISDIR case needs a test too.